Checking a master-data sheet stops at the first bad row, so a user must fix one row, check again, and repeat to find every problem. A check should report every row error in the sheet in one pass. An import should still stop at the first bad row, as it does today. Rows whose cells cannot be read should also count as row errors instead of going on to the checks. Opening stock and voucher sheets need the same read-on behaviour during a check.

Today ImportMasterSheet does all of a row's work inline in its loop. It opens a TransactionGuard, calls CheckCodeIsNew, clears and fills values, calls ReadCells while ignoring its result, and runs RunChecks. Then it appends to QMain, sets fields and calls SaveMasterRow. Any failed check simply returns from the sheet function. The guard lives in the loop body, and those early returns are the only way out on an error. There is no point where the loop could report a row's error and carry on with the next row.

I am moving the per-row work into a helper, ImportMasterRow, in an anonymous namespace. It returns false on a row error that has already been reported, and true once the row is saved. The TransactionGuard's scope then ends with the row, so a failed row's transaction is rolled back before the loop moves on. The loop calls GoesOnAfterRowError only when the row failed. That function comes from the shared helpers, and its name says what the loop needs. It returns false outside a check, so an import stops exactly as before. During a check it rolls back, resets runOk, and lets the loop advance context.row, write the start row and report progress as for a good row. I could have added continue statements inside the loop, but with the guard declared in the loop body that would make the rollback rules harder to follow. Opening stock follows the same pattern with its own helper, and it also cancels its batches. I am also checking ReadCells' result now, so a cell that cannot be read fails the row.

A test should cover a sheet with two bad rows and a good row between them. A check should report both errors, while an import should report only the first and stop there. I should also confirm that a failed row leaves nothing appended to QMain when the next row starts.